Printers can't be paused or resumed today. SetPrinterW accepts PRINTER_CONTROL_PURGE as its only command and refuses PRINTER_CONTROL_PAUSE, PRINTER_CONTROL_RESUME and PRINTER_CONTROL_SET_STATUS with ERROR_INVALID_PRINTER_COMMAND. There is also no way to record what the printer reports about itself, such as offline or paper out.

The wanted behaviour:
- A paused printer keeps new jobs in its queue.
- Resuming it sends the waiting jobs to the port.
- A level‑2 record update, like a rename, must no longer overwrite the status.
- The print tool should say when a job is being held rather than fail.

At level 2, SetPrinterW copies the caller's PRINTER_INFO_2W, keeps the old pDevMode when none is given, checks the record and writes it with UpdatePrinter. That write includes whatever Status the caller passed, so a rename with Status 0 wipes the current status. After that, a command of PRINTER_CONTROL_PURGE cancels the printer's jobs, and any other non-zero command is refused. Nothing in the record means "held", and delivery's Claim only looks at job flags, so a printer can't hold anything.

I will start from record.info in every case and make a level‑2 write keep the stored Status. The command then changes that copy, and one UpdatePrinter call at the end writes it.
- Pause sets PRINTER_STATUS_PAUSED.
- Resume clears it.
- SET_STATUS takes the reported bits but keeps the queue's own paused bit, so a device report can neither pause nor resume the queue.
- SET_STATUS needs level 0 and a non-null info; otherwise it is ERROR_INVALID_PARAMETER.
- Everything stays behind the existing PRINTER_ACCESS_ADMINISTER check.

Claim has to refuse a job whose printer is paused. Otherwise the flag is cosmetic.

On resume, the held jobs must actually go to the port. I would rather not start deliveries from inside the write, so I collect the job ids in the same transaction. These are the jobs neither paused, spooling, printing, deleting nor in error, taken through a new helper in the job table. I call HandToPort for each one only after the write succeeds (done), the same way the purge's spool files are removed afterwards. A job the user paused on its own stays in the queue, and so does a job that has failed. Resuming a printer that isn't paused just finds whatever is waiting. Claim still rechecks each job, so a job that changed meanwhile is skipped.

The print tool currently treats a job left in the queue as an error. When the job has no error and the printer reports paused, it should print that the job waits and return 0.

Tests should pin down:
- SET_STATUS dropping a paused bit from the report.
- Pause and resume toggling only that bit.
- A level‑2 record with Status 0 leaving the status unchanged.
- SET_STATUS without info failing.
- A user handle being denied.
- A paused printer holding three jobs, then releasing two on resume while the individually paused job stays.